Two things go wrong in the grid's combo cell editor. With up/down navigation inside the combo, arrow-key picks are not reported to the grid as combo changes, so Enter does not reliably store the item arrived at. And an editable combo opened by typing a character keeps the old cell text instead of starting with that character. Both should behave as the user expects.

Today the only place that reports a pick to the grid is `KeyPress`: it compares `ItemIndex()` before and after and calls `FGrid->FireComboChange`. Arrow keys probably move the selection through `Select` rather than through `KeyPress`, so those moves, and likely mouse picks from the list, never reach the grid. I'll override `Select` and send every report through one `NotifyPick` helper. It skips index -1 and skips an index already reported. That matters because one keystroke can reach both `Select` and `KeyPress`, and I want each item reported once. `SelectValue` sets `FNotifiedIndex` to the index it loads, so opening the editor on a stored value does not report that value as a new pick. Its declaration and the field, starting at -1, go in the header.

For the editable case I'll override `DoEnter` so that, after the base call, an editable combo selects all its text. The first typed character then replaces the old text instead of being added to it. Tests should pin down two things. First, two down-arrow presses give exactly two changes, "A" and then index 1 with "B", and Enter stores "B". Second, typing "D" over a cell holding "ef" leaves exactly "D" after Enter.